When a screen's handler hits a program fault in the web version, the page's whole process ends. The player gets no explanation, and the session's record cannot reproduce the fault. The game should stop where it stands and show the fault in the page. Later events should be refused. The saved record should end with the event that caused the fault, so a replay runs up to it.

Page replays should also accept a seed (digits, as `--seed N`) to match the desktop. If the game writes a box or list back to its old value after the player edits it, the page must show that.

Today `Session` forwards the player's clicks and close boxes straight to `recorder_` and `app_`, and `Typed` and `Selected` change the control through `Edited`. Nothing catches a fault. The run time reports one through `Host::Fault`, which the session does not override, so the base behaviour applies. The comment I'm writing suggests that behaviour probably ends the process, which in the page means the whole game dies. I want the fault to end only the game. So I override `Fault` to keep the text in `fault_` and throw a small `Faulted` type. Each click and close runs inside a wrapper that catches it, which unwinds the event that met the fault without touching the process. An exception fits better than a flag checked after each call, because the fault can come from deep inside a handler, and nothing after it in that event should run.

Once `fault_` is set, `Click`, `Close` and the box and list edits do nothing. `Click` and `Close` still return `Outcome()`, which now carries a `fault` field (the quoted text, or null) next to `ended`, so every answer tells the page to show the fault. `NewGame` clears the fault so a new game starts clean.

The record is the hard part. The recorder writes an event's line around the run, so when the run throws, the line for the faulting click or close is probably missing. The record would then stop one step short and never reproduce the fault. So the wrapper keeps a command line built from the event, "click screen.control" or "close screen". `Record` appends it unless the text already ends with that exact line, which covers the case where the recorder wrote it before running. I need to confirm these strings match the script syntax `RunScript` reads.

`Replay` has to survive the same fault, so it catches `Faulted` around `RunScript` and returns the transcript up to that point, the way the desktop stops a script. It also takes a seed string. `SeedOf` accepts digits only, parsed with `from_chars`: it rejects empty text, trailing characters, signs, spaces and overflow. On success it fixes `app_->Rnd()`; anything else leaves the draws unfixed. Separately, the page's `read` callback now gets the property's name from `PropName` instead of its enum number. The page script has to change with that, and I need to check it.

There is also a display bug with edits. `sent_` holds what the page was last sent of each screen, and changes are found by comparing against it. When the player types into a box, the page element already shows the new text, but `sent_` still holds the old text. If a handler then writes the old text back, the comparison finds no change, and the page keeps showing the player's text. I am folding `Edited` into an `Edit` template that applies the change and then stores the control's new `Text` or `ListIndex` in `sent_`, when that screen's entry reaches the control's position. A later write-back then counts as a change like any other. `Typed` still returns what the box holds, or the input text when there is no such box.

Tests should pin down several behaviours. A handler fault yields an outcome with a non-null `fault`, and further clicks, closes and edits change nothing. `Record` after a fault ends with exactly one faulting line. Replaying that record stops at the fault without ending the process. Seeds "42" fix the draws, while "", "4a", " 4" and "-1" do not. Typing and then having the game restore the old text sends that restore to the page.